The status page exposes its message log widget as a public member that the main window and several tests reach into directly. Its internals should be hidden behind the page, while the playlist tests keep reading and checking the log exactly as before.

This test file reaches `m_window->statusPage->reMessage` in two places. `logText()` uses it for `toPlainText()`. The 00002 playlist test passes its `document()` to `findLine` to check for "4 PlayItem(s), 1 SubPath(s) and 17 PlayListMark(s) found." The clip info and menu tests reach it the same way. Once the widget stops being a public field of StatusPage, all of these stop compiling. The main window also needs its own way in for `appendLine`. This is part of a broader effort to stop poking at page widgets from outside, as with the BDJO page's combo box and button.

For the tests I don't want to add friend declarations or widen the page's interface just for testing. Instead I look the `MessageLog` up through Qt's object tree by the object name "reMessage". That only works if the widget really carries that object name, so I still need to check where StatusPage creates it. If the name is missing, `findChild` returns null and the test crashes instead of failing cleanly. It also matters that only one `MessageLog` has that name under the status page. The tests should keep checking the same log lines, so the behaviour they pin down doesn't change.